The benchmark program measures only curve inking: how long each event of an inking stroke takes on a 2048 × 2048 sketch, compared with a plain repaint of the view. The ruler tool has no measurements at all. At large scales on big canvases, its overlay and its dragging may be slow, and there is no way to see that or to catch a regression. I want the benchmark to also report the ruler's cost on a large canvas at a large scale. It should cover drawing one whole overlay, measured against recomposing the canvas alone, and the per-event time of turning the ruler by its handle. The numbers should be printed in the same metric/ratio style as the inking figures.

Today the benchmark has a single fixture, `CurveBench`. Its constructor builds a `Studio` headlessly and makes a kSide × kSide project. It fills layer 0 with a faint paper grain and then paints a two-pixel grey pencil line along `SketchY`. It loads the brush image, allocates a kClientWidth × kClientHeight viewport, attaches the surface to `frmM` and sets a draw colour. The inking stroke then runs against that setup. The platform, views, studio, viewport and surface are members of `CurveBench` itself, so nothing else can reuse the setup. It also always uses kSide and always draws the pencil line.

A ruler benchmark needs almost the same studio, but on a 4096 × 4096 canvas and without the pencil line. It also needs ruler data loaded. I could copy the constructor, but the two copies would drift apart. So I'll pull the shared part into a `BenchStudio` base that takes the side length. It owns the members and does the grain fill, the brush load, the viewport and the canvas wiring. It will also call `rulerTool.LoadRulerData` on Ruler.dat, which is harmless for the curve bench. `CurveBench` then derives from it with kSide and adds only the pencil line in its own constructor. The grain is written first and the line after, as before, so the sketch the curve bench sees should stay the same.

`RulerBench` derives with 4096. It sets `rulerKind` to 2 and `rulerScale` to 5, selects `tkRuler` through `frmC`, and centres the ruler on the canvas. I should check that kind 2 is the intended cloud-and-rail ruler.

There are three measurements. The first times one full `DrawRulerOverlay` with `RulerTool::kNone` as the highlight. The second is the reference: `DrawChecker` plus `ComposeRect` over the whole canvas. That needs `project/compositor.h`, and I should confirm those helpers take the project and a rectangle in that order. The ratio printed is compose over overlay, so a value near 1 means the overlay costs roughly one recompose, and a smaller value means the overlay adds a lot on top.

The third is a turning drag. I set the angle to 0 and press at 24 px right of the centre, which should be on the handle. I check that offset against the handle geometry, because if the press misses, the moves may do something else entirely. Then 100 moves sweep a radius-200 arc from just past 0 to π, each timed, and a release ends the drag. Each move also repaints the view, as the comment on `Turn` says. These per-event times should reflect that a turn only puts back the pixels under the last outline instead of recomposing. Taking the median of each run, then the median over five runs, keeps the figures stable. Printing the max per run shows whether any single event falls back to a full recompose. The arc ends at angle π, so `Turn` resets `rulerAngle` to 0 at the start of every run to keep runs comparable. `std::max_element` needs `<algorithm>`.

The printed lines keep to the existing `metric:` and `ratio:` format, so whatever reads them can pick up `ruler_overlay_us`, `ruler_turn_event_us` and `ruler_overlay_vs_compose`. I also extend the header comment to describe the ruler part. The curve figures should stay comparable with earlier runs, since the curve bench's scene is unchanged. The one difference is that ruler data is now loaded in its studio, which should not affect inking.